Running a long multi-statement script slows down badly as the script grows. Each statement compile seems to re-measure all the remaining text, so total work grows with the square of the script's length. Scripts with thousands of statements should compile in roughly linear time, with the same results and tails.

Today sqlite_compile hands zSql straight to db->database->compile. The bare pointer probably becomes a string view there, and that conversion measures the whole remaining text. The caller compiles a script one statement at a time and advances through pzTail, so every call scans everything still left. The API passes only a pointer on each call, and the caller has no length to hand on. So I will bound the text here. I start with a window of at most 4096 bytes measured with strnlen. I widen it by up to its own size again only while s2::firstStatementLength of the view is not less than the window and the text has not ended. That keeps the cost near the first statement's size, not the script's.

Edge cases:
- A statement that ends exactly at the window edge, or might go past it, must cause the window to widen.
- A short string must stop at its terminator.
- pzTail must still come out as zSql plus consumed, unchanged.

A test should compile a script of thousands of statements and check two things: every statement runs, and the tails line up. It should also cover one statement longer than 4096 bytes. Whether firstStatementLength handles a statement cut off at the window edge without reporting an error still needs a look.